Every call to the JSON encoder first builds a complete in-memory JSON document for the value and only then turns that document into text. For large records, long lists and nested any-values this is wasted work and memory. The tree is thrown away as soon as the bytes exist. I want encoding to go straight from the value to text. The result must not change: the bytes must be identical in both compact and pretty output, and any failure must be the same error the document path reports. Callers depend on the exact text, so drift here is not acceptable.

Right now `JSONEncoder::encode` calls `encodeJSON(value, options)` to get a document. If that fails, it forwards the error. Otherwise it calls `serialize(*json)`, which writes compact or pretty text depending on `prettyPrinted`. So every encode allocates a full tree of objects, arrays and strings that only lives long enough to be printed. That cost is what I want to remove.

My plan is to have `encode` go through a text writer that walks the value directly. It takes the same options plus an indent: 2 when pretty, -1 for compact. I keep `encodeJSON` and `serialize` as they are. Callers that want a document still need them, and they also give me a reference to test against. I prefer this to trimming the tree-building cost, because nothing needs the tree on this path, and building a lighter tree would still do the same extra work.

The hard part is matching the document's behaviour exactly, including its odd corners. A record can declare two fields under one key, and the document keeps the first, so the writer has to drop the later one as well. What happens when that dropped field holds invalid UTF-8 is subtle. Whatever the document path does, report an error or ignore it, the text path must do the same. I'll pin that case down rather than assume an answer. Other cases the writer must get right:
- a `NullEncodable` field, in all three states: left unset, written as null, and written as a value
- a `std::nullopt` slot inside a list
- empty lists and records, which pretty printing tends to format differently
- map keys, which need to come out in the order the document produces
- string escaping for quotes, backslashes, tabs, newlines, control bytes below 0x20, multi-byte UTF-8 and long strings

On errors, a stream can fail halfway through after it has already produced output. The document path fails before any text exists, so the writer has to discard partial output and return only the error. That error must be equal to the document's, not merely similar. The failure sources I need to cover are invalid UTF-8 in a text nested inside a list, invalid UTF-8 in a map key, and a non-finite number deep inside an any-value.

Beyond the writer itself, the encoder header needs to include the new writer, and `encode` shrinks to a single call. The writer's pretty output must follow the same indentation and separator rules as `serialize`. That is probably the easiest place for a one-character mismatch, so it deserves a careful look.

For tests, I'll add a helper that takes any value and checks both compact and pretty mode. It encodes through `encode`, separately builds the document and serializes it, and then asserts two things: both paths agree on success or failure, and either the bytes are equal or the errors are equal. I'll run it over a minimal sample and a sample that uses every field kind: escapes, the euro sign, 300 padding characters, a negative small double, bytes, a date, nested participants and tracks, and any-values with null and nested arrays. I'll also cover a bare string, an empty list, a list of records and a single record. A holder type adds nested lists, optional list slots, a map of records, the repeated key, and each `NullEncodable` state. A second test covers the failure cases listed above, including the dropped field that contains invalid UTF-8.